The main window's Status, Help, Tips and clear-record boxes are put together inside the main window class, while their texts already live in a separate texts unit. The window class is crowded. Showing these boxes should belong with their texts, so the window only wires up its menu items.

Today the AppShellTexts header only hands out strings: Status, HelpQuestion, Tips, ClearRecordQuestion and GameTexts. TForm1 keeps its own StatusCommand, HelpCommand, TipsCommand and ConfirmClearRecord, and it includes QDesktopServices and QUrl just to open the help file. I'll give AppShellTexts static ShowStatus, OfferHelp, ShowTips and ConfirmClearRecord, each taking the window as the parent. Each shows an AppMessageBox titled with tr("Status"), tr("Help"), tr("Tips") or tr("Confirmation"). OfferHelp opens ProgramFolders().helpFile only on idOk, and ConfirmClearRecord returns true for idOk. Taking a QWidget* keeps the header light, so it only forward-declares QWidget and never includes widgets.

In TForm1 the menu items become lambdas. The settings keeper's confirm callback calls AppShellTexts::ConfirmClearRecord(this), and the four members and the two includes go. The titles need translator comments under the AppShellTexts context. A test should check that Cancel means no clearing and no help page, and that the boxes keep their old titles and icons.